Creating a compatible bitmap accepts any width and height up to 32767 on each side. A request near that limit tries to allocate gigabytes. Oversized requests should fail cleanly and return null instead. The limit should match what the DIB code already enforces, so every bitmap creation path agrees.

Right now CreateCompatibleBitmap rejects only a missing DC, non-positive sizes, and sides over 32767. So 30000 by 30000 passes the check, and the function goes on to build a Surface for nearly a billion pixels. The DIB header already defines kMaxBitmapSide at 16384 and kMaxBitmapPixels at 64 Mi for bitmaps made from a DIB. Reusing those constants gives one limit everywhere, which is better than lowering the hard-coded 32767 here. CreateBitmap has the same 32767 check and gets the same treatment. The DIB comment is widened to say the limits cover any bitmap.

I compute the pixel product as long long, though two sides at the maximum would not overflow int either. Zero and negative sizes still return null. The test should check that 30000×30000 and a zero width fail from CreateCompatibleBitmap. It should also check that 20000×20000 fails from CreateBitmap and that an unsupported 16-bit depth still fails.